Two test files share a fixture-loading helper that carries an unused include, a comment that misstates why the source folder is used, and an implicit char-to-QString conversion when appending the fixture name. These should be tidied so the helper is clear and converts the name explicitly.

The `fixture` helper in both test files builds a path from `BRIVANE_TEST_SOURCE_DIR` plus "/tests/services/fixtures/" and appends the `const char*` name directly. That leans on QString's implicit conversion from `const char*`, which goes away if the project ever defines `QT_NO_CAST_FROM_ASCII`. It also leaves the encoding unstated. Wrapping the name in `QString::fromUtf8` makes it explicit. Fixture names are plain ASCII, so the resulting path does not change. The `<QFileInfo>` include is unused here, since nothing resolves paths relative to `__FILE__` anymore, so it can go. The comment blames ccache's base folder specifically. I reword it to the general point: read from the source folder rather than `__FILE__`, because a compiler cache may have made that path relative.

Both test files get the same treatment so the two copies of the helper stay identical. The behaviour is unchanged: a missing file still returns an empty QByteArray. The existing parser and update-check tests already cover loading, so no new test is needed. It's worth a quick look at whether any other test files carry the same helper.